When I drag the first-line indent marker on the horizontal ruler and change my mind, pressing Esc should cancel the drag. The guide line should disappear at once, and releasing the mouse afterwards should leave the paragraph's formatting unchanged. Today there is no reliable way to back out of a ruler drag once it has started.

The ruler tracks an in-progress drag in `ruler.drag`, and `guideX` holds the vertical guide line while the marker moves. Releasing the button commits the dragged distance to the paragraph's format. Nothing handles Esc in the middle of a drag, so the guide stays up and the release applies the indent anyway. The ruler uses `Qt::NoFocus`, so the key probably never reaches it and has to be caught at the window level. Cancelling means clearing the drag state so the release has nothing to commit. That is better than reverting afterwards, which would leave an undo entry. I also stop the ruler and tab selector from opening a context menu, because the right button drags freely there.

The test extends the first-line drag case. It settles the window, records the paragraph format, presses on the marker and moves 80 px, and asserts that `guideX` is set. Then it sends Esc and checks that `guideX` is cleared immediately. Finally it releases at the moved position and expects the paragraph format to equal the recorded one.